Command-line values that are not valid UTF-8 break commands. A test path, a working directory or a package name like that, or an unknown extra name, fails with a cast error or gets mangled. It should not. Paths should reach the file system as the exact bytes the user gave. A name containing NUL should be rejected, not silently cut short. An unknown extra should still produce the normal "Unknown extra" error, listing the available extras.

Today validate_extras casts every extra name and every key of config.extras() to std::string. For the unknown name it sorts a std::vector, builds the message in C++, and raises through host::raise. Python holds argv bytes that are not UTF-8 as strings with lone surrogates, and casting such a string to std::string throws, so the user never gets the real ValueError. cmd_test has the same problem with args.path. I want to keep the extras as Python objects instead. I put the keys into a py::set and test membership with contains, so names compare the way Python compares them. I sort with builtins.sorted and build the message through py::str.format and ", ".join. That way a surrogate name lands in the message as text, and host::raise_with takes the Python object. This makes the algorithm include unnecessary. For the pytest path I use host::encode_path, which presumably gives the file-system bytes and raises on NUL.

The same approach goes into init, the directory argument in main, and the config code. Paths get encoded going into C++ and decoded coming back out. toml_value uses surrogatepass. Tests should cover three things. An extra name with invalid UTF-8 gives the "Unknown extra '…'. Available: …" error with the names sorted. A known extra still passes. A non-UTF-8 test path reaches pytest byte for byte.